FormatFloat and FloatToStr disagree with the platform they copy in a few corners. A pattern with an exponent, such as "0.00E+00", should format very large values like 1e20 in that exponent form rather than fall back to plain text. An empty first section, as in ";0.00", should give the value's general text wherever that section applies, and the other sections should keep their meaning. A section with no digit placeholders should print all of its text, including an exponent part such as "E+00", where today only the "E" appears. FloatToStr should round the way the platform does, so that 15-digit output matches.

The pattern tests already pin one fallback: in a section without an exponent, a value as large as 1e20 leaves the pattern and gets its general text, so "0.00" gives "1E20". That fallback probably applies too widely and also catches sections that carry an exponent. An exponent pattern can show any magnitude, so the size check has to look at whether the chosen section has an exponent. I'll pin "0.00E+00" with 1e20 and with -1.5e25, which should give "1.00E+20" and "-1.50E+25", next to the existing "0.00" case.

An empty first section has nothing to format with. When it is chosen, the value should come out as with an empty pattern: general text with its sign. ";0.00" with 5 gives "5" and with 1234.125 gives "1234.125". A negative value uses the second section, so -5 gives "5.00" with no sign. If that section is empty too, as in ";", -5 gives "-5". Zero rounding needs care. Under ";0.00", -0.001 rounds to zero in the negative section. With no zero section it returns to the empty first section and so prints "-0.001" as general text. Under ";(0.00);'zero'" it prints "zero". I need to check how the current section choice handles an empty first section. I suspect it treats the whole pattern as empty or formats with nothing.

A section without digit placeholders should print its literal text, exponent included. The scanner probably reads "E+00" as an exponent and then drops it because no digits follow. It should print the characters as written: "E+00", "x E+000 y", the negative section of "0.00;E+00", and a quoted "'n/a'".

FloatToStr should round twice. First it rounds correctly to 18 digits, then it rounds half away from zero to 15. The value 0.8154851443714215 is really 0.8154851443714214998… and becomes 0.815485144371421500 at 18 digits. That is a tie, so the result should be "0.815485144371422", not the …421 a single correct rounding gives. 0.7728616437218645 behaves the same way. An ffExponent call at 18 digits, "8.15485144371421500E-1", fixes the first step on its own.